The Video menu lists "FFT per pixel sequence", "Calculate &FCF" and "&Calculate Flux conc && speed". Each one is only a placeholder that says the functional capillary flow feature is not there yet. Users need these three entries to actually run the FFT and capillary-flow analyses on the open movie.

Right now makeVideoMenus registers all three entries through `later(...)`, which ties each one to the "functional capillary flow" notice and does no work. The document side now declares `fftPerPixel` and `fluxConcSpeedDocuments`. A flow document and view will exist to hold the results. So the menu only needs to reach them. I'll switch these three to `add(...)` with lambdas that capture the view and call free command functions, `fftPerPixelSequence`, `calculateFcf` and `fluxConcSpeed`, declared in a new FcfCommands header. Each command needs prompts, a timer-driven run and opening documents, so that logic belongs outside this menu-building file. The other `later` entries, such as width vs. time and focus check, stay as they are.

Other pieces have to move with this. The view registration needs `registerFcfView()` so opened flow documents get a view. A test should check several things. "Calculate &FCF" is enabled, and the flux entry exists. One block is produced per timer tick, with titles like "clip FCF-0-4". A second trigger during a run asks nothing. Cancelling after the first block stops the run. The current frame returns to 0 at the end, and the results table gains one row per block.